When a setup file is opened from outside the program, for example with the desktop's "Open with", the editor keeps whichever radio model is checked, even when the file is SYSFTM200D.dat or SYSFTM300D.dat for the other radio. It should pick the model from the file's name, in any letter case. It should also accept a function name typed without its trailing blanks.

Today TKeyFunctionTable can only go from a model to its table, from a row to its name, and between codes and rows with Decode and Encode. Nothing maps a path to a model, and nothing looks a function up by its name. The editor only knows the two file names as presets for its open dialog. For a command-line open, I need a free function, ModelFromFileName. It takes the path's last part and compares it without regard to letter case with the two setup names, because a FAT card may list sysftm300d.dat. Any other name gives nullopt, so the checked model stays. I split on '/' myself, plus '\\' and the drive colon under _WIN32, so a backslash counts as a folder break only where it is one. Tests should cover a lower-case name, a name behind folders, and an unrelated name.

For RowNamed, an exact name comes first. Otherwise the typed text may leave off a name's trailing blanks, so "F" finds "F ". That counts only when exactly one row fits; empty or ambiguous text gives nullopt. Tests should pin the unique, ambiguous and exact cases. It is probably meant for resolving text typed into the selectors.